Converted JPEGs come out in the wrong colours or the wrong orientation. The image wrapper ignores the file's embedded ICC profile, its CMYK colour space and its EXIF orientation. The conversion needs those facts from the header, and it needs a way to ask for decoded pixels converted to sRGB, so thumbnails look right and stand upright.

Today ReadJpegStream copies only width, height and Gray from the decoder into data_, and the progressive flag into settings_. Everything else the header says is lost, so callers cannot rotate by EXIF, cannot tell a CMYK file from an RGB one, and cannot reach the ICC profile. I plan to fill data_->Orientation, data_->Cmyk and data_->IccProfile from the new decoder queries in the same header-only pass. That way Orientation(), Cmyk() and IccProfile() answer right after LoadFromBytes, before any decode. The header says Orientation is 1..8, 1 without a block, and that the bitmap is never turned; turning stays the caller's job.

SetSrgbOutput follows the same pattern as SetScanByScanDisplay and goes through SetDecodeSetting with false as the last argument. I expect that to mean the setting is not an encode setting, but I should check what that argument does. SrgbOutput also needs a field in the settings struct. The decoder ignores it when GrayOutput is on.

A test should cover a CMYK file, a file with a profile, and a file with no EXIF block, which should report orientation 1.